The reverb's front end processes each chunk in separate stages: pre-delay, early reflections and parallel combs. Each stage stores its output and the next reloads it, and each splits work at buffer wraps. We want the front to run as a single fused AVX pass where the processor supports it, giving bit-identical output at a lower cost.

Today DelayLine only reaches its cells through process, which reads and writes them and advances position_ internally. For a fused AVX kernel to handle the pre-delay alongside the tap delay and the combs, the kernel needs the delay line's buffer, its length and its current position as a plain ring it can walk. Afterwards the position has to come back into the line. I'm adding an open/close pair to DelayLine, matching the ones TapDelay and CombBank get. The open call refuses when there is no buffer, or when the length is below a caller-given minimum, because the kernel handles eight frames as a group. A position at or past the current length gets clamped to zero, probably because the length is atomic and can shrink.

closeRing just writes the ring's position back, so the kernel must advance it exactly as process would. A test should check that a kernel pass followed by closeRing leaves the same position and the same cell contents as process over the same frames. It should also check that openRing returns false for a line shorter than the minimum.